The file-time tests (and their neighbours) do not follow the project's formatting rules. Trailing comments sit two spaces after the code instead of one, and small structs and row tables are squeezed onto single lines. The code should match what the formatter produces, so that running it on these files leaves them unchanged and future diffs stay free of whitespace noise.

The `Row` struct in the file-time test aligns its trailing comments with two spaces before `//`. The dayOfWeek-shuffling line in `ConvertsBothWays` does the same. In `RefusesFieldsThatNameNoTime`, the `Invalid` struct is declared on one line with both members inline. The formatter's style probably wants a single space before trailing comments and struct bodies broken out with braces on their own lines. The `EmberCalendarTime` header pads its trailing comments with extra spaces too, and the exception registry test packs two rows per line, so those get reformatted in the same pass. That way the whole tree is consistent, not just this file.

I am letting the formatter's output decide the layout rather than hand-picking a style, so running it again changes nothing. Everything here is whitespace and line breaks. No field order, initializer value, comment wording or assertion changes, so the tests should behave exactly as they do now. The check that matters is that the existing tests still build and pass, and that the formatter leaves the files untouched. No new test is needed.